In the summary table, the stem-count rows carry a per-hectare unit ("(st/ha)", "(no/ha)", "(kpl/ha)" depending on language) whenever the per-hectare option is on and an area is known. The volume and basal-area rows name their units in both modes, but the stem count has never named a unit in absolute mode. The extra "/ha" tag on stems is unwanted and inconsistent with the rest of the table. The stem-count titles should show only the label and the block suffix, whether or not figures are per hectare.

In updateSummaryTable the titles for rows 5 to 7 (the three shown blocks) are built from the localized "Stamantal"/"No of stems" label, the block suffix, and a stemsUnit string. stemsUnit is a per-hectare tag when perHa is true, meaning c.CbPerHektar is set and q > 0, and it is empty otherwise. So stems get a unit only in per-hectare mode. Volume and basal area always carry a unit: volEnhetStr or perHectareUnit(volEnhetStr), and "(m2)" or "(m2/ha)". The stem tag is the odd one out.

The plan is to drop stemsUnit and build the stem title from the label and sf alone. I could instead add an absolute-mode unit for stems so every row names a unit. But stems are a plain count, and showing nothing is what the table already does in absolute mode, so removing the tag is the smaller and more consistent change. The comment in step 3 currently says the per-hectare figures "(stems, volume, basal area)" name their unit per hectare. It has to be rewritten to cover only volume and basal area and to note that the stem count names no unit.

Edge cases: when perHa is true, the stem values themselves are probably still scaled per hectare, and only the title changes. I should check that this scaling stays as it is. Anything that parses or compares these title strings, such as exports or existing tests expecting "(st/ha)", probably needs updating. A test should confirm two things. First, the row 5 to 7 titles equal the label plus the suffix, with CbPerHektar both on and off and for each language. Second, the volume and basal-area titles are unchanged.